Running clang-format over the test sources and the form-layout header mangles the hand-aligned tables. These are the parameterised INSTANTIATE_TEST_SUITE_P value lists and the constexpr arrays of menus, controls, tool tips and lines. The formatter rewraps the one-case-per-line entries and breaks the column alignment, which makes the cases hard to read and review. The whole tree should stay formatter-clean while these tables keep their hand layout.

The charge-formatting tests list their cases inside testing::Values. There are three suites, Money, Real and NoText, and each keeps one Written{value, text} per line so the value and its expected string read side by side. The same pattern appears in the compute-charge suites, in the per-locale text-to-real suites, and in the layout header. In that header the controls and lines arrays carry a column-heading comment and padded columns. clang-format knows nothing of that intent. It reflows long brace lists and collapses the padding, so a formatting pass churns these blocks and ruins the alignment.

I could loosen the project's style settings, for example the column limit or the brace-list options, but that would change formatting everywhere to protect a few tables. Rewriting the tables to suit the formatter would lose the visual alignment that makes them reviewable. So I fence each table with its own clang-format off/on pair, tightly around that one statement. The code between the tables, such as TEST bodies and helper functions, stays under the formatter.

Nothing semantic changes, because the markers are comments. A check only needs the build and test suite to pass unchanged. Running clang-format afterwards should leave these blocks byte-for-byte intact and may still tidy the unfenced code. I should still look for any other hand-aligned tables in the project that need the same treatment.